Importing statics items is slow when many of them land in the same block. Each item added rebuilds its block's record list, so the cost grows with the square of the items per block. A large import packed into a few cells crawls, while the same number spread over the map goes quickly. The statics benchmark should show that importing many items into one block costs about the same as importing as many spread across the facet. The ratio should be printed next to the existing save ratios, with a target of at most 2, so that a regression is easy to spot.

The import path currently places items one at a time with addItem. That function copies the block's records through statics.records(block), appends one record and writes them all back with setRecords. When every item goes to a different block, each copy is small. When a hundred thousand items fall on the same 8 by 8 cells, each call copies a list that keeps growing, and the import becomes quadratic. The fix belongs in StaticItems with a batch add. What I want this benchmark to do is make the gap visible and then keep it closed.

The benchmark file already measures loading and saving against raw file reads and durable writes. I add two cases that share one helper and take the item count as an argument. The first puts all items on cells of block (100, 100), with x and y drawn from 800 to 807. The second spreads them over the whole 7168 by 4096 facet. I seed the generator with a fixed value so both runs see repeatable input, and the two texts differ only in where the items land. I build the text with staticsCsvText so that parsing is part of the measured work, the same as a real import.

The timed loop should match what the import command does before it saves. It parses the CSV, checks that each item's block is editable and adds the items. The empty StaticsMap is built while timing is paused, because building the map has nothing to do with the question I am asking. If some block reports that it is not editable, I call SkipWithError rather than measure a run that would not happen in practice. DoNotOptimize on changedBlocks().size() stops the compiler from throwing the work away.

I deliberately pass the whole vector to addItems instead of looping over addItem. The batch version gathers each block's new records in a map in item order, copies a block's existing records only once, and calls setRecords once per block. It also checks every item before any block changes. That property matters for an import that must either apply completely or not at all. Looping in the benchmark would measure the old cost and miss the point.

At the end of main I print the one-block time over the spread time, next to the save ratio, with a target of at most 2. Because the benchmarks take an argument, their reported names carry a suffix of "/" plus the count. The ratio lookup has to use those full names or it will find nothing. The unit tests should pin down the correctness side: addItems keeps item order within a block, leaves nothing changed when any item lies outside the map or in a damaged block, and gives the same records as repeated addItem calls.